The hints printed after "Device Not Found" and "Device Not Opened" have lines too long for an 80-column terminal once each line gets its program prefix, so they wrap badly. Rewrap both hints so every printed line fits.

HintFor returns multi-line hint text, and PrintLines probably writes each line with the "zagruzchik-send: " prefix. The test expectations point that way: one wants "another\nzagruzchik-send: program holds it". The longest current lines of both hints run 82 to 87 characters before that prefix, so a normal terminal folds them mid-word. I keep the wording, apart from "may not have" becoming "may lack", and move the line breaks, so each line stays near 60 characters. The longest, "then plug the device in again), or another program holds it.", should fit in 80 columns with the prefix. Changing only the string keeps PrintLines and every other caller untouched.

The rewrap moves the break that the "busy" end-to-end case and the "device not opened" SendTest case expect. Both need the new line ending, "or another program holds it.\n". The checks on "--list", "--description" and "udev rule" should still pass because those words stay in the text. A test could also check that no printed hint line goes over 80 columns, prefix included.